Boxes built by the shared box mesh helper have their three negative-side faces wound inwards. With back-face culling these faces vanish from outside, so blocks look hollow from behind, from the left or from below. Callers currently patch the winding themselves. Every face should face outward.

In boxFaces, each face takes a normal axis and two in-plane axes from the faces table, and the odd (negative) faces already list their in-plane axes swapped. The coordinate along a is also multiplied by sign. On the negative faces that flips the winding a second time and undoes the axis swap. The result is that a x b points along +n, inward, and the face strip is clockwise seen from outside. The fix is to drop the sign factor on a and let the axis swap alone set the orientation. Then a x b runs along the face's own negative normal, and all six faces are counter-clockwise from outside. The normals stay the same, since n3 still uses sign.

The fragile-object models work around this with addBlock, which swaps indices in every odd face. That helper has to go, and its callers should call addBoxMesh directly, or the faces would flip back inward. Other users of boxes probably need a look as well. The race-picture test claims the translucent ghost shows its own far faces. With outward winding those are culled, so the test's comment and its pixel threshold need to match what is drawn now. A test should check that every face's winding agrees with its normal.